For JPEG files, the privacy check that decides whether a published photograph gives away its location, camera serial number or owner name looks at both EXIF and XMP. For PNG, WebP and HEIF it reads only EXIF. A photograph in one of those formats whose position or owner sits only in its XMP packet is therefore reported as clean, both on the page that links the original and in the list of private fields. Both checks should look at EXIF and XMP for every supported format, so that users are warned the same way whatever the file type.

Today `PrivacyFilter::find` takes only `JpegSegments`. For each APP1 segment it checks whether the segment starts with `kExifHeader` or with the XMP namespace header. It sends EXIF to `PhotoMetadata::privateFields` and XMP to `findInXmp`, and merges the results by OR-ing the three fields by hand in two places. Callers for other formats call `PhotoMetadata::privateFields` on the reader's EXIF directly. This is true of the function that lists a file's private fields and of the thumbnail job's position check. Those paths never look at XMP, which is the gap. The reader can now supply an XMP packet (`reader->xmp()`), capped at `kMaxXmpBytes`. So what is missing is one entry point that takes bare EXIF and XMP bytes, independent of JPEG segments.

I'll add an overload `find(const QByteArray& exif, const QByteArray& xmp)`. Either argument may be empty. EXIF is the full "Exif\0\0" block and XMP is the packet without the APP1 namespace prefix. The segment-based `find` then becomes a thin loop that calls this overload once per EXIF or XMP APP1 segment. That keeps the EXIF and XMP logic in one place, rather than making the non-JPEG callers build fake `JpegSegments` to reuse the old function. To stop repeating the field-by-field OR, I'll add an `operator|` on `PrivateFields`, declared in the header next to the struct.

The XMP header constant moves out of this file's anonymous namespace into `JpegSegments` as `kXmpHeader`. The segments class then gains `xmpPacket()`, probably so the JPEG reader can extract the packet too. This file just refers to `JpegSegments::kXmpHeader` in `filteredXmp` and in `find`. Callers change as follows. The private-fields helper opens the reader once and passes both `exif()` and `xmp()`. The thumbnail job's position check does the same for other formats. Both can drop their `photometadata.h` include. The HEIF fuzzer should also feed `image.exif()` and `image.xmp()` through the new overload, since the XMP parsing there runs on untrusted bytes.

On edge cases, both inputs may be empty, and the result is then an all-false `PrivateFields`. An oversized packet has already been dropped by the reader, so it arrives here as empty. Behaviour for JPEG should stay the same, because the segment loop still checks the same prefixes in the same order. Tests should pin down three things. PNG, WebP and HEIF readers return the XMP packet unchanged. A packet over the limit comes back empty while the image still decodes. A JPEG with a standard XMP APP1 segment yields the bare packet.